On Windows the file front end is tested for opening, refusing and holding the file, but two things are not covered. First, a read that fails partway through must be told apart from a file that simply ends. A pipe whose writer closes it normally has ended like a file. A pipe broken off with data still unread is a read error: CannotOpen, a "read error: …" detail, and the image left reset. Second, the advice after an unsupported record must come from the whole file, read again from its start, and must name that file. Both need pinning down on real Windows handles.

The reader's byte source used to end the input on an empty chunk, whether the cause was end of file or a read error. A failed read on Windows was therefore probably decoded as a truncated file and reported as "the file ends without an end record". That is wrong: nothing is broken in the file, it just could not be read. The front end now keeps what went wrong in the source. A read error then leads to CannotOpen, the message shown, the image reset and the time left alone. The POSIX test pins this with /proc/self/mem. The Windows test file needs its own case on a real handle, because the error codes are Windows ones.

A named pipe gives both outcomes from one setup. I create an outbound byte pipe named after the process id, so parallel runs don't collide. A writer thread waits in ConnectNamedPipe until ReadHexFile opens the pipe, then writes one data record with no end record. In the closed case it calls FlushFileBuffers, which returns once the reader has read everything, and then closes the pipe. The reader's next read should then report the broken-pipe end, which has to count as a plain end of input. The result must be InvalidHexFormat with the missing-end-record detail. In the broken-off case the writer disconnects instead, so the reader's read fails with data unread. The result must be CannotOpen, and the detail must start with "read error: " and carry a non-empty reason after the prefix. I check the reason only for being present, not its exact wording, since it comes from the system. ImageHolds with nothing checks that the image is reset. I join the writer before asserting so the thread never outlives its captures. This needs the thread header.

Making the reader peek ahead for data would be the wrong fix. The distinction belongs to the error codes at the source: a pipe closed after a flush is a normal end, while a disconnect is a failure.

The second test covers the new advice. DecodeHex can now work out an srec_cat command from the whole file, reading it again when the source can restart, and the Windows file source should be able to restart. The file has a data record at 0x1234, then a type 04 record, then data at offset 0 under upper address 0001. The stated span must be 0x01234-0x10001. That end lies past the refused record, so it shows the source really started over and read past the refusal, rather than using only what came before it. The output name must be the given path with its extension replaced by "-kv6193.hex". That shows the real file name is passed through instead of the FILE.hex placeholder.

The opening comment of the file should also mention the pipe cases. Other tests that relied on a read error being treated like a short file will need a look.